Three TtvSort tests (MatchesStableSortByKeyAndRecord, RandomSortsMatchStableSort and LastBlockSortedInTwoHalvesMatchesStableSort) each repeat the same loop. It feeds every generated key and record into the sorter and also records the pair so the result can be compared against the stable-sort reference. The copies are cluttered with repeated static_cast<size_t> indexing and could drift apart when one is edited. I want this add-and-record step written once in the test file and shared by these tests. Test behaviour and coverage must stay exactly as they are.

Right now each of the three tests builds a local vector of Pair. It loops from 0 up to an int count, calls sorter.AddSortKey with keys[i] and records[i], and pushes the same pair into the vector. That vector then goes to Reference to produce the expected order, which is compared with Drain(sorter) through ExpectSame. The loop is identical in all three places apart from whether the bound is c.Count or a local count. Every index needs a static_cast<size_t>, which makes the loop noisy to read and easy to get subtly wrong in one copy.

I'll add a small free function next to SmallLimits and Drain. It takes the sorter by reference and the keys and records by const reference, adds each pair, and returns the vector of pairs it added. Looping over keys.size() with a size_t index removes the casts. Returning the vector lets each call site bind it as const, which fits how it is used afterwards: it is only read by Reference. A generic wrapper around the whole add-drain-compare sequence would be another option, but the tests differ after the add step. One checks KeyCount, another checks Stats().BlockFlushes and WidestMerge. So only the add step is truly shared.

The edge case is the loop bound. The old loops ran to the test's count, while the helper runs to keys.size(). These only match if MakeKeys and MakeRecords return exactly count elements. They probably do, since they are called with count, but I want to confirm that in the generators. If records were shorter than keys, the helper would read out of bounds. That is acceptable for a test-only helper as long as the generators keep producing matching lengths. Order of insertion stays the same, which matters because Reference models a stable sort over insertion order.

No production code changes. The tests themselves are the check. They must still pass unchanged, and MatchesStableSortByKeyAndRecord must still see sorter.KeyCount equal to c.Count. That assertion also confirms the helper added every key rather than stopping early.